The edge walk in Walk builds each 16-pixel chunk's running extreme with its own inline SSE2 shift-and-combine ladder. The same ladder also produces the extreme each pixel meets from before it, seeded with the carried-in level. This prefix min/max step is a general building block and is hard to read as written inline. It cannot be reused or tested on its own. I want it moved out into a shared, separately testable routine, with Walk's behaviour left exactly as it is today.

Today Walk uses a local `extreme` lambda (min_epu8 when Falling, max_epu8 otherwise) and a `fill` constant: all-ones when falling, zero when rising, so that what is shifted into a running extreme does not move it. Four rounds shift left by 1, 2, 4 and 8 bytes, OR in fill bytes for the vacated low lanes, and combine. That gives an inclusive prefix extreme across the 16 lanes. Then `met` shifts that result left by one more byte, fills lane 0, and combines it with a broadcast of `level`. So lane i holds the extreme of prev and of pixels 0..i-1.

Both pieces belong in a small header, which the file will include as KVBPrefixExtreme.h. It will hold two templates on Falling. The first returns the inclusive prefix extremes of a vector. The second takes that result and the scalar level and returns the exclusive extremes merged with level. I keep two functions rather than one that returns `met` directly. The chunk loop uses `running` only to build `met`, but an inclusive prefix is the reusable primitive and the seeded exclusive form is a separate step. Once both move out, `fill` and `extreme` have no users left in Walk and can go. `zero` and the `beyond` lambda stay, since `beyond` is still used for turns and moves.

The edge cases to keep: lane 0 of `met` must equal level alone. The fill must be 0xFF for min and 0x00 for max, never the other way around. Level is truncated to a byte through char, as the current `_mm_set1_epi8(char(level))` does. A test should compare both helpers lane by lane against a scalar loop, over random and monotone vectors, for both Falling values and for level values including 0 and 255. It should also check that Walk's output is unchanged.